The refresh button's throttle and the offer buttons' click throttle are two separate classes that do the same job: serve a fixed number of clicks, then refuse every click until a single-shot reset timer fires. Keeping both invites drift and duplicates tests. The server-list refresh should use the existing general `ClickLimiter` and keep exactly its current behaviour: five served clicks and a 5-minute reset.

Today `RefreshLimiter` guards the server list's `refresh()`. Its test pins a limit of 5, a single-shot reset timer of 300000 ms, and that refused clicks do not push the reset back. `ClickLimiter`, declared next to the price-list helpers in the account-replies header, already describes the same rule: the first `served` clicks are served, the next one starts a single-shot timer, and clicks are refused until it fires. Its `resetMs` defaults to 300000. So a `ClickLimiter` built with 5 should behave like `RefreshLimiter`. I want to confirm that it really leaves a running timer alone on later refused clicks, since the old test checked that. I drop `RefreshLimiter` and do not make the offer buttons depend on the refresh-specific class, because the generic class is the right home.

`ClickLimiter` moves out of the account-replies header into its own header. The loader header includes that one, and its member becomes `ClickLimiter m_refreshLimiter{5}`, with `refreshLimiter()` returning `ClickLimiter*`. Other sources that used it through the old header need the new include. In this test file the `RefreshLimiter` include and test go away. The click-limiter test in the account-replies suite probably covers the timing already. I should check that it pins the count, the 300000 ms default, single-shot mode, that refused clicks do not restart the timer, and that clicks are served again after the reset.